Drawing a bitmap at exactly 1:1 scale with no rotation costs as much as a real resample. Each output pixel goes through the sampling loops even though the result is just part of one source row, copied as is. Because this is the most common case, it should run at about the speed of a memory copy. Edges must still behave correctly: wrap where the bitmap repeats and extend the edge pixels where it clamps. Colours must match the existing sampling exactly, so nothing visible changes. The smoothed SIMD path should also handle longer stretches per step.

Today `paintSpanOnce` sets up the two axes and sends every span either to the floating-point fallback or to the fixed-point run loops. That holds even when `ax.step` is `kOne` and `ay.step` is 0, meaning one whole pixel per output pixel along a single row. In that case, a smoothed sample whose weight is 0 or 256 mixes nothing, and a nearest sample reads one pixel. The run loops do the weighting and clamping for each sample anyway and end up producing a plain copy. I want to detect this case after the floating-point bail-out and copy the row directly.

The test is per axis. The sample either lands wholly on one pixel or it doesn't. For smoothed paint, weight 0 means pixel `wholeOf(pos)`, 256 means the next pixel, and anything else means a real mix, so I give up. Nearest paint always lands on one pixel. The index then goes through `wrapIndex` so it wraps or clamps the same way the run loops do. With `ay.step` at 0 the row index holds for the whole span. With `ax.step` at `kOne` the weight stays the same from sample to sample, so checking the first sample is enough.

When the bitmap repeats, I copy from the wrapped column to the end of the row, then restart at column 0, until n pixels are done. When it clamps, I can't use the wrapped column, because it hides how far off the bitmap the span starts. So I work from the unwrapped first pixel, adding one when the smoothed weight is 256. Samples left of column 0 take `row[0]`, samples inside are copied, and the rest take `row[bm.width - 1]`. The counts are clamped in 64-bit so that a span starting far left, or entirely right of the bitmap, gives `before`/`inside` values within 0..n and never a negative memcpy. The colour transform in `paintBitmapSpan` runs after `paintSpanOnce` returns, so copied spans still get it.

I could have made the copy depend on `simd && simdAvailable()`. Instead it gets its own flag, set from the caller's raw `simd` request. With `simd` false, callers still get the plain run loops, which remain a reference to test the copy against. With `simd` true, the copy applies even on machines without SSE2, since it needs no vector instructions.

Separately, `twoRowsSse2` mixes columns in chunks of 256, and the loop bookkeeping runs once per chunk. I'm raising the chunk to 1024 so long spans take fewer rounds; the stack buffer grows accordingly. The count of samples that fit a chunk is a 64-bit division `(end - 1 - u) / du`. With small `du` that quotient can be far larger than the samples left. I'm switching to `quotientUpTo(end - 1 - u, du, n - i)`, which I expect to cap the result at the remaining count, possibly skipping the division. That helper's exact contract still needs a check: that it returns at most the limit and the true quotient when it's smaller, so `count` doesn't change.

Tests should compare the copy path with `simd` true against the run loops with `simd` false, for both smoothed and nearest paint, repeated and clamped, across spans that:
- start left of the bitmap, straddle either edge, or lie entirely outside it;
- are longer than the bitmap width while repeating;
- sit at rows above or below the bitmap.

They should also cover smoothed offsets that put the weight at exactly 256 as well as off-centre ones, which must fall back. For the SSE change, long smoothed spans over 1024 columns wide, at several `du`, should match the scalar output.